The Dialogtasten constructor crams its base-class call and every member initializer onto one line. The line runs past the column limit the rest of the code now keeps. It should read like the other code after formatting, with no change in behaviour.

Dialogtasten's constructor initializes the QObject base with the window as parent, then fenster_, erstesFeld_, ok_, and abbrechen_, which it moves from the std::function argument. All of that sits on one line that runs past the width the formatter now enforces. The neighbouring changes point to a reformat under a tighter column limit. Rueckgabe's initializer gets its own line, long conditions in platzieren are wrapped, and lambdas in other files are split. When the initializer list does not fit on one continuation line, the formatter puts each initializer on its own line. That is why I split the list one entry per line instead of just breaking it in two.

This is whitespace only. The order of the initializers stays as it is, so members are still initialized in their declared order and no reorder warning can appear. The move of abbrechen is unchanged. No test is needed beyond the existing build and dialog-key tests still passing. A formatter check in CI would catch any drift later.